Unpacking an archive today always writes every member into the target folder, even when the caller only wants to read a member's contents as it comes out, such as a large event stream. That costs disk space and time, and the bytes then have to be read back. Callers should be able to have chosen members handed to their own code while they are being extracted, with the same checks (sizes, limits, damage) as written files, and still have them reported in the member list.

UnzipToFolder currently takes an archive path, a folder, limits and a progress callback. It puts every member in the folder and lists it in Members. If it refuses the archive, it removes every file it has extracted. For a member that a caller only consumes, writing it out is wasted work. I want a reader interface with three calls: Begin gives the size the archive claims, Take is called once per inflated piece in order, and End comes only after the whole member checks out. Any call can return false with a reason, and that refuses the archive. Readers are looked up by member name, so the caller passes a hash from name to reader. I add it as a defaulted last parameter, so existing callers keep working. Pieces are passed as QByteArray by value, which lets a reader hand them to another thread cheaply.

The contract has to be exact. End never follows a refusal. Members sent to readers still appear in Members. A refusal from a reader still removes the files made so far. On the reading side, deflated members will probably go through a faster raw inflater with a CRC check at the end. The tests should pin down several things: a wrong checksum reports the member as damaged; a large member arrives in more than one piece with the right bytes and claimed size; only unrouted members land in the folder; and a refusal partway through stops the archive with the reader's reason, including when the reader is piped to another thread.